Two routines in the exception-frame code each walk an exception's `__context__` chain by hand, with their own cycle guard. The loops are near copies, so a fix to one can easily miss the other. I want one shared, cycle-safe walk that both use, with no change in the chains they produce.

Separately, `Failed` is about to become `[[nodiscard]]`. `ExceptClause::leave_with_error` returns it only as a formality: it always fails, and it puts back the raised error itself. It should stop returning a result, so callers are not pushed to consume a value that means nothing.

Today `set_context_as_raised` walks from `handled` along `context_of` links. If a link's context is `raised`, it cuts that link with `PyException_SetContext(o, nullptr)`. A slow pointer that moves every other step stops the walk on an existing cycle. `leave_with_error` repeats the same tortoise-and-hare loop over the raised exception. It stops at `caught_`, and at the first link whose context is `outer_` it calls `set_context_as_raised(link, caught_)`. The two loops differ only in what they check at each link, so I will lift the traversal into a small template. It takes a visitor called with the link and its context; returning true ends the walk. A template with a lambda keeps this inline and avoids a function-pointer callback with a context argument.

I have to keep the semantics exact. The old `set_context_as_raised` loop ran only while a context existed. The new walk also calls the visitor with a null context at the end of the chain. That is harmless there, because `raised` is never null, so `context != raised` and the walk goes on to a null link and ends. In `leave_with_error`, `outer_` may be null when nothing outer was being handled. The old loop then matched at the chain's end, where `context_of` gives null, and hung `caught` there. The new visitor must do the same, so comparing `context != outer` with a possibly null `outer` is the right test. Reaching `caught` itself stops the walk before any rewiring, as before. The cycle check still compares the advanced link against `slow`, with `slow` stepping every other iteration.

For the return type, `leave_with_error` always ends with the error set, and its `Failed` carried no information. Once `Failed` is `[[nodiscard]]`, any caller that drops it gets a warning. So it becomes `void`, and the header declaration changes to match. Its callers probably need a look: any that wrote `return clause.leave_with_error();` must now call it and then return `failed` themselves. `reraise` keeps returning `Failed`.

Tests should pin down four things. An error raised inside an except clause ends up with the caught exception as its context, and the outer one follows behind it, as the interpreter would chain them. The same holds with no outer exception. Chains that already contain a cycle still terminate. A raised exception that is already in the handled chain is cut out rather than made into a loop.